Large replies from the server, such as update downloads and query results with big binary fields, are held whole in the receive buffer until the last byte arrives. Only then are they deciphered in one pass, and the Base64 runs inside the data packet are decoded afterwards. With multi-megabyte packets this doubles or triples peak memory and leaves all the work to the end. The reply should instead be deciphered as it arrives, and the Base64 data decoded along the way, so big downloads use less memory and finish sooner.

Right now `recebePedaco` appends every chunk to a plain QByteArray, `m_bufferRecepcao`. `entregaRespostasCompletas` reads the announced length from the 15-character header and reserves up to a fixed ceiling. Once the whole reply is there it cuts it out and passes it to `Processar`. `Processar` strips the header, checks the length against `sessao.TamanhoEsperado`, and calls `DecifraQuadro` with `chaveResposta()` on the whole body. The deciphered text then goes to the handlers, and the XML reader has to find the Base64 runs and decode them again. So one large reply exists as a ciphertext copy, a plaintext copy, and a decoded copy.

I plan to move reception into a small receiver type, `RecepcaoQuadros`. It parses the header, deciphers the body in place as bytes arrive, takes complete Base64 runs out of the text, and returns them as a list of `TrechoBase64`. `Processar` then receives text that is already deciphered, plus those runs, and passes the runs through `trataDadosConsulta` and `trataArquivoAtualizacao` to `carregaXml`. The runs parameter defaults to empty, so other callers of `Processar` keep working. The key that applies is the one in force when a reply reaches the front of the buffer. This is correct only because the reply that sets the session key is handled before the next reply reaches the front, and because disconnects and socket errors, which clear the key, must also empty the receiver. I still need to check both of those paths.

Tests should confirm that a packet read with its Base64 runs pulled out gives the same table as one read whole. They should also cover packets split at every position, several replies arriving in one read, and the error path when the header announces too much.